The database tests keep their own small copies of the same query helpers: one value, one column, a list of statements, and reading a test data file. Other test files have near-identical copies. The copies drift apart, and assertions that go field by field make the tests long and hard to read. I want this suite to use the test helpers shared across the project and to state its checks more compactly. Coverage of schema creation, upgrades, WAL settings and per-thread connections must stay the same. Each test should still fail with a message that shows what differs.

Right now this test file defines `scalar`, `column` and `run` in an anonymous namespace, and `freshSchema` opens `freshschema.sql` through a QFile by hand. Other test files in the project do the same kinds of things with their own local copies. I'm switching this file to a shared header that provides `sqlValue`, `sqlColumn`, `runSql` and `readFile`, and deleting the local versions. `columnsOf` stays because it is specific to this suite. It becomes a thin wrapper over `sqlColumn`.

I need to check that the shared helpers behave the way the local ones did, because some assertions depend on that. `scalar` returned an invalid QVariant when exec failed or produced no row, and the last check in the threading test relies on that: after switching to folder "b", the table must not exist. `column` returned a single "error: …" entry on failure, which made a failed QCOMPARE readable. I still need to confirm that `sqlColumn` keeps that behaviour. If it doesn't, schema mismatches get harder to diagnose.

Next I tighten the assertions. In the main-database test, five separate QCOMPAREs on connection name, path, journal mode, busy timeout and user_version become one comparison of two QVariantLists. A failure then prints the first pair of values that differs. In the upgrade test, the two `contains` checks and the loop over unused columns become one filter over T_Rating plus T_Report columns. The filter's regex is anchored on the six names so that a prefix cannot match. The expected result is "Rat_Readed" then "Rpt_Type" when the file was upgraded, and empty when it was not. The order follows T_Rating first, then T_Report in pragma order. This one comparison also shows that Rat_Divide, Rat_Year, Rat_NP1 and Rpt_Path never appear.

I merge the two threading tests into one. Both start by pointing the main database at folder "a" and creating table T. The writer thread now also records its connection name and checks that its connection is in WAL mode before it opens a transaction. It inserts, signals, holds the transaction for 300 ms, then commits. While the writer holds the transaction, a second reader thread starts. It records its own connection name only if the table can be queried. Meanwhile the GUI thread checks that it reads a count of 0 and that its insert waits and then succeeds. After both threads finish, the count is 2. Both names must differ from each other and from "MainDB". They must also vanish once their threads end, which needs QTRY_VERIFY because cleanup happens just after wait() returns. Switching to folder "b" must then show no table. This keeps the old "two connections at once" property without the semaphore handshake. The reader runs while the writer is still open, so the two connections overlap.

The `tableStatements` test for `buildCreateTableStatement` comes out of this file. Before I rely on that, I need to check that its cases are still covered somewhere. Those cases are: fields marked not valid are skipped, a pk is dropped, a table marked not valid gives an empty string, and a field with no valid key gives an empty string. `oldFile`, `columnsAreTestedExactly`, the failed-upgrade retry and the day-file test only change which helper they call.

The shared header has to exist and be linked into this test target. It probably needs to live alongside the other helper headers that sibling tests now include. I need to confirm that `readFile` returns a QByteArray, since `fromUtf8` is applied to its result. The QSemaphore include is still needed. Running the suite should show every check passing unchanged, including the threaded one under the 30 s waits.